Several source files have lines longer than the project's formatting column limit, mostly long `QStringLiteral` expressions, ternaries and initializer entries. In the command-line tool, the failure message in `run` and several entries of the command table in `dispatch` run past the limit, so the formatter wants to rewrite them. Any unrelated edit then picks up formatting noise, and a formatting check cannot pass cleanly. I want these files to match what the formatter produces, with no change in behaviour, output text or usage strings, so that later changes contain only their real content.

The tool's code works; the problem is layout only. In `run`, when writing output fails, `m_err` gets the fixed Russian message, then either an empty string or ": " plus the device's `errorString()`, then a newline, and the status is mapped to `failure` if it was `success`. That statement is broken after the ternary, leaving its first line too long. In `dispatch`, the command table is a braced list of entries: name, member function pointer, usage string, and optionally a set of flag options and a set of value options, as `practice` and `deck` have. The `review` and `delete-deck` entries and the multi-field `practice`, `translate` and `deck` entries exceed the limit.

I'm not going to hand-pick wrap points. I'll run the formatter over the file, and over the other files that share the problem, and accept its output. That way the result is what the formatting check expects and nobody has to argue about it. In `run` the break moves to just before the ternary, so the message literal sits alone on one line and the optional reason plus newline on the next. Short table entries that fit, such as `list`, `edit` and `export`, stay on one line. Entries that fit in two lines break before the usage string. Entries whose fields cannot be packed, namely `practice`, `translate` and `deck`, get one field per line. That looks uneven next to the packed entries, but it is how the formatter handles a braced initializer that overflows, and overriding it by hand would only get undone on the next format run.

The edge case I care about is keeping every token the same. No usage string may change, since users see those in help and error output, and so may the test suite. The option sets for `--russian`, `--ms`, `--ai`, `--json`, `--import` and `--count` must stay attached to the same entries in the same slots. Otherwise flag parsing would change silently while the code still compiles. The Russian message in `run` has to keep its exact text. I'll check that the reflow changes only whitespace and line breaks.

The same pass touches other files: the settings controller's save message, the DeepL and local translation services' `translationFromAnswer` helpers, the Codex executor's `fastExecutor` declaration, and several tests whose assertions and helpers run long. A stray doubled blank line in the DeepL service goes too. Doing them all at once means the tree is consistently formatted afterwards, rather than leaving leftovers for the next person to trip over.

No new behavioural test is needed, because nothing observable should change. What should pin it down is that the project builds, the existing command-line tests still pass unchanged (including the `practice` option handling and `help` output), and a formatter dry run over these files reports nothing left to change.